The simulator only drives a lawnmower pattern with no notion of survey lines, so it cannot exercise line guidance or the line logs, and truth.csv says nothing about cross-track error. I want simulate to be able to run the legs or a layout's survey lines with a realistic helm wander, plus a command that lists a layout's survey lines.

The command table, kCommands, pairs each command name with its usage text and a handler. The simulate entry documents the ini, minutes, out, seed, family, rate, noise, bad-checksums, garbage and start options, and says that it writes the day's folders and truth.csv under DIR and that the INI needs [SIMULATOR] Area. Nothing there lets the simulated boat follow survey lines, and no command shows what lines a layout holds. I am adding a mutually exclusive --lines or --layout FILE choice, plus --wander and --wander-wavelength in metres, to the simulate usage text. The help says what each does: legs become guided lines with line and guidance logs, a layout's lines run in order, and truth.csv gains real cross-track error in its last two columns. I keep the help inside the existing entry rather than adding a separate simulate variant, so one usage block stays the single source.

I am also adding a "lines LAYOUT" entry wired to nivora::cli::runLines, which is declared in the cli header next to runLiveSurvey. It lists the run-line layer in plan order with name, length, bearing, start and end. The handler and the simulator's parsing of these flags still need writing and checking. Tests should show that passing both --lines and --layout is rejected, that runLines keeps plan order, and that the truth.csv columns are the last two.